The Settings page offers a switch between the simulated and the real IO-Link master even on machines where the vendor master library cannot be loaded. Turning the switch off there gets the user nowhere. Settings should report whether the vendor library is present, so the UI can disable the switch when it is missing.

ApplicationSettings already exposes simulatedMaster as a read/write property, and QML binds the Settings switch to it. Nothing tells QML whether leaving simulation is possible at all. The knowledge of whether the vendor library loads sits in MasterLibrary, which QML does not reach through settings. I'll add a read-only boolean property, vendorLibraryAvailable, on ApplicationSettings. It forwards to MasterLibrary::instance().isVendorLibraryAvailable(), so QML keeps talking to the one settings object it already has and doesn't need a second context object. I declare it CONSTANT on the assumption that library availability doesn't change while the app runs. That probably holds if MasterLibrary probes once, but I should check that in MasterLibrary. The .cpp file needs the masterlibrary include, and the QML switch probably has to bind its enabled state to the new property.

In the header, the comment on the getter should say that without the library the simulated master stays in use. Whether something actually forces simulation when the library is missing is still to be checked in the other code. For the test, fresh-profile defaults should assert the property reads false through the meta-object, since the test machines have no vendor library. Reading it via property() also confirms the Q_PROPERTY is registered under the name QML will use.